The two thread tests for dropping removed children, SiblingsDroppedOnTwoThreadsAtOnce and FatherAndRemovedChildrenDroppedOnTwoThreadsAtOnce, each repeat the same setup by hand. Both build a 400-child document, parse it, split the children into two halves, detach them from the root and start two threads together. The copies already differ in small ways, and adding a third race of this kind means copying it again. I want the shared setup written once and each test reduced to the race it checks. The comments should describe what a father keeps for children that still name it. Coverage and assertions must not weaken.

Both tests do the same steps. They build the string "<r>" followed by 400 "<e/>" and "</r>", and create an xml_dom_parser. They parse with ASSERT_TRUE and take result_ref(). They call p.create() again, then sort the children by index parity into two vectors of xml_ref<xml_element> and call remove_all_children(). Then each spins up a platform::thread that yields on an atomic flag, sets the flag, does its own drop on the main thread and joins. The only real differences are which two actions race and what gets checked afterwards. The first test clears both halves and expects the root's xml() to be "<r />". The second resets the root against clearing one half and asserts the kept half reports a null father().

I'll split this into two helpers. The first, parse_and_remove_children, returns a small struct with the root and the odd and even vectors. The second, at_once, takes two std::function<void()> callables, runs one here and one on another thread, and releases both at once with the same yield loop. That means adding the functional header. Each test body becomes a loop of 20 rounds: build the tree, ASSERT_TRUE on the root, run at_once, then check. I'm keeping the odd/even naming in the struct. The second test's "dropped" half becomes odd and its "kept" half becomes even, which matches how the old code filled them, since odd indices went to the first vector.

One constraint is that gtest's ASSERT_* macros only work in functions returning void. The helper returns a value, so inside it create() and parse() have to use EXPECT_TRUE. A failure still fails the test but doesn't stop there. To keep a bad parse from leading into a null dereference, each caller will ASSERT_TRUE(t.root) before racing. If the parse fails, result_ref() is probably empty and this catches it. That needs checking, since the old tests never check the root itself and only assert the parse.

The old code called p.create() after taking result_ref(), apparently to make sure the parser no longer shares the tree. In the helper the parser is local and is destroyed on return, so the tree outlives it through the returned xml_ref alone. I'm dropping the extra create(). The root's lifetime must rest only on the ref for the second test to mean anything, because resetting it has to be the last drop. I'm assuming parser destruction releases its hold the same way create() did. That is worth a glance at xml_dom_parser's destructor.

Closure captures need care. The lambdas passed to at_once capture the local struct t by reference. at_once joins the other thread before returning, so nothing outlives t. Inside at_once the thread lambda captures go and there by reference, and both stay alive until join. Since the go flag is stored before here() runs, the two sides start as close together as the old code made them.

The tests should keep pinning down the same things. Concurrent drops of removed siblings must leave the father's bookkeeping intact, which ThreadSanitizer checks and the final xml() of "<r />" checks. A father dropped while some lost children are dropped elsewhere must leave every surviving child with a null father(). I'm also rewording the first test's comment to talk about the father's loose links instead of a list. That fits how the father probably tracks children that name it after removal, but I should check the element code to confirm the wording.